Importing contacts leaves nothing in the journal to tell which profiles an import brought in or updated. Such entries should be marked as the import's own and carry the card's uid. The journal's history should then show them as imported, and one import should be undoable as a whole. The journal reader has to accept these marked entries as valid.

Right now `readAsWritten` requires an Added or Note entry to have empty `what`, `before` and `after`. An entry whose `what` is the import mark and whose `after` holds a uid would fail that check. So if imports are to record the uid on their added or updated profile's entry, the reader would refuse what the workspace itself wrote. I'll add `isImportMark`, which is true for Added or Note entries whose `what` equals `kImportMark`. For a marked entry, `readAsWritten` will accept an empty `before` and an `after` of at most `kMaxUidBytes` bytes, and an empty uid stays allowed. Unmarked Added and Note entries keep the old all-empty rule. Restored is unchanged.

The labels need to use the same predicate: "Added by an import" and "Updated by an import". The note of a marked Note should be shown in the parenthesised form. The sync test covers the carried side. There, an imported add arrives on another machine with its note but without the mark, because the mark and uid belong to the importing machine. Undoing the import there should delete both added profiles and revert the update.